DeferredWork still lives in the global namespace, where it can collide with other code and sits apart from the rest of the library. It should be moved under the library's station namespace, and the DeferredWork tests should keep building and pass against the namespaced type.

Today the tests construct DeferredWork unqualified, both in the parameterized DeferredWorkBegins case and in the GivesTheWorksAnswerToEveryThreadThatAsks test. That works only because the type is declared at global scope. Once the header puts it inside station, those unqualified uses stop compiling. The class's behaviour stays the same: it runs the callback once, after the last party allows it or when asked, and hands every asking thread the work's answer.

I can either add a using-declaration at the top of the test file or qualify each use as station::DeferredWork. Explicit qualification is clearer, and it checks that the public name is really reachable as station::DeferredWork, which is what callers will write. Other files that use DeferredWork probably need the same qualification, and I still need to look through them. No new test is needed. The existing assertions, a single run and a consistent answer across threads, already pin the behaviour down, and building the tests against the namespaced name is the check.